When the setup program runs silently, it still looks up the preferred UI font family before starting. A silent run draws no text, and the lookup costs a font scan that is slow under Wine. Silent installs should skip that lookup and start faster.

At the moment wWinMain constructs ZuApplication and always calls zuPreferDefaultFontFamily with "Microsoft YaHei" at size 12. That triggers a font scan, and under Wine the scan takes about half a second. In silent mode no window text is ever drawn, so the scan is wasted. The silent decision is probably made later by QuorSetupControl when startSetup runs, which is too late to skip the font call. So I check for "-silence" myself, up front, using the existing quor helpers tokenizeCommandLine on GetCommandLineW and then tokenAfter. That means including base/CommandLine.h.

I use the full process command line from GetCommandLineW rather than the wWinMain commandLine argument, probably so I tokenize the same input the setup control parses. I still need to confirm that tokenAfter sets the bool for a bare "-silence" flag. If it does, my check and the control's own decision stay in agreement. A test should cover both paths: with "-silence" the font preference is never set, and without it the YaHei preference is applied as before.